The Tidewater presentation settings (resolution, darkness, lines per page, top and left margins, orientation, PQET and toner saver) should be queried, sent and reset through the same table-driven workers that already handle the paper and font page. Today the worker tests can only drive the paper/font table, so there is no check that the presentation rows are read in the right order, land in the right cache fields, go out to the printer in the right order, or reset to the right defaults. I want that behaviour pinned by a test, including the fact that a reset leaves the margins alone.

The worker fixture in this test file has one entry point, run, which always builds a SettingsBlock pointing at kPaperFontTable. The fake printer, CodedTidewater, answers only a fixed set of IDs: 4126 and 4096 through 4109, except 4102. The fixture records which IDs are read and which "id=value" strings are sent. So as the tests stand, every worker call exercises the paper/font page. A presentation page running through the same QuerySettings, SendSettings and DefaultSettings workers would get no coverage, and its reads would probably fall outside what the fake answers.

I'll make the fixture table-agnostic rather than add a second fixture or a separate run helper. run gets an optional PageTable reference that defaults to kPaperFontTable. Every existing call stays as it is, and a new test just passes the presentation table. The fake printer's map grows to cover 4110 through 4117, with values chosen so that each one maps clearly to a distinct cache state: "600" for resolution, "2" for darkness, "70" for lines, "-5" for the top margin, "7" for the left, "1" for orientation, "0" for PQET and "1" for toner saver. The negative top margin is there on purpose, so the test catches anything that parses or stores margins as unsigned.

On the production side, the US-defaults read that the paper/font rows use (readUS, built on bidiROPGetNonUSDefaults) sits in an anonymous namespace in the paper/font source. The presentation query also starts by reading 4126, so that helper has to be reachable from both tables. The plan is to move the row helpers into a shared rows header and include it from the paper/font source. I still need to check that unreadUS and the other helpers still resolve after the move, and that the presentation source declares its table where the test's include of tw_present.h expects it.

The test then pins down several things. The read order must be exactly 4126, 4110, 4111, 4112, 4116, 4117, 4115, 4114, 4113, which follows the table's row order rather than numeric ID order. After the read, the cache must hold RES_600, darkness 2, 70 lines, margins -5 and 7, ORIENT_LANDSCAPE, PQET off and toner saver on.

For sending, I set the PQET, toner-saver and top-margin flag bits. Exactly three strings must go out: 4116=-5, then 4113=1, then 4114=0. This shows that toner saver is sent before PQET and that unflagged rows send nothing.

For defaults, the sent list must be 4110=300, 4111=3, 4112=60, 4115=0, 4113=0, 4114=1. The margins must keep -5 and 7, and PQET must come back on. The margin check matters because a reset that zeroes the margins would quietly move the user's print offset, and nothing in the sent list alone would show that.

I clear the sent vector between the send and the default run so that each expectation stands on its own. The existing paper/font tests should behave the same, since they use the default argument and their IDs stay in the map with the same values. Extending the shared map should not disturb them, because they only assert on the IDs they read.